Starting a new project can show a project name that does not match the header actually in effect once the defaults are loaded, and a damaged header left in the work folder is probably read and reported more than once. The name should reflect the final header, and the damage should be reported once.

Right now RunNewProject reads the header from the work folder with ReadBukkenHeaderFile, copies it into g.BukkenHeader when the read succeeds, and takes d.ProjectName from it. Only after that does it show the main panel and call Data_Init. Data_Init reads the same header again, reports a damaged one and empties it. So the name is fixed before the header is final, and if Data_Init empties the header the name shown is probably stale. The read done here is also redundant, and is probably the cause of a second report for the same damage.

I'll drop the local read and let Data_Init be the only place that loads and checks the header. Then I'll take d.ProjectName from g.BukkenHeader after Data_Init returns. The main panel is still shown whatever the header holds, so the save question still guards the project, and a comment should say that. The header's doc comment says the function "returns" the name, but it returns void, so it needs to say that it sets ProjectName from the header in effect. A test should cover a damaged header in the work folder: it is reported once, and ProjectName ends up equal to whatever g.BukkenHeader holds after Data_Init. A valid header should still give its stored name.